The exchange engine decides whether to write request and reply traffic to the terminal log by asking its host whether master mode is on. That makes every host, including test doubles and the fuzz harness, answer a question about the application's UI mode. The engine should instead be told directly whether engineering-mode traffic logging is on. The main window should switch it on from master mode at startup. The log must keep working as it does now.

Today ExchangeHost declares a pure virtual masterMode(), and the engine consults it when it decides to log traffic. The session implements it, and each test host carries a `master` flag that tests flip to get an operator's log with no traffic lines. The engine is asking its host about the application's mode, when all it wants is one behaviour setting: "log the line's traffic". I am moving that setting onto the engine as setLogsTraffic and a logsTraffic_ member that defaults to false. A private tracing() combines it with host_.terminalEnabled(), so the log's on/off box still gates output. The session forwards setLogsTraffic, and FormCreate sets it from modes().MasterMode right after chooseRecorder(). That covers the default: until the form sets it, the engine logs no traffic. The send timer timing every request also depends on this flag, so the flag has to keep its current meaning exactly.

With masterMode() gone from the interface, RecordingHost and ScriptHost drop their `master` fields. The fixture and the fuzz Run turn logging on in their constructors to keep today's default of master set to true. The fuzz flags byte drives the engine setting instead of the host field. In the tests, every `host.master = …` becomes engine.setLogsTraffic(…). The tests should still show that, with logging off, only the failure text appears, and that switching it back on before startAfterConnect restores the traffic lines and the timing behaviour.